Framing a screenshot with a device shell makes a full second canvas the size of the shell, even when the shell has been loaded just for this one picture and nothing else will use it. For large shells this costs memory and the time to fill a fresh bitmap. When nobody needs the shell afterwards, the framed result should be made in the shell's own pixels instead.

Today `Imaging::perspectiveUnder` takes the shell as a const Bitmap and returns a new Bitmap. `composeScreenshot` always wraps that return value in a fresh `make_shared`. `decode` hands back an `Image`, so callers cannot assume the pixels are theirs to change. The fix starts there. `decode`, and so `loadImageFile`, should return `std::shared_ptr<Bitmap>`, with a comment that the pixels belong to the caller. Next, I add a virtual in-place variant. Its default assigns the result of `perspectiveUnder` back into the shell, so other backends keep working unchanged. `QtImaging` overrides it with a new `kernels::warpUnderInPlace`. I keep a separate non-const handle, `spareShell`, on `StillDressing` rather than casting away const on `shell`.

The risk is writing over a shell that someone still reads. `composeScreenshot` only takes the in-place path when `spareShell` is set and equals the shell it would use. Of the callers touched, `handleImageData` loads a fresh shell per screenshot, so it sets `spareShell`. The command-line `Context` caches dressings across stills, so it sets `spareShell` only when there is a single input. Tests should check that the in-place result matches `perspectiveUnder` pixel for pixel, including the seam rule, and that with several inputs the cached shell stays untouched.